When a document uses object streams, every decoded object stream is cached for the whole load. Nothing limits how much of that decoded data stays in memory, so large files with many object streams can hold far more than needed. I want the memory kept for object-stream data to stay within a budget that callers can set and inspect, with every object still readable. I also want a dependable way to tell whether a piece of data points into the loaded file, because after a document rebuild such data must still be valid.

Right now `ObjStmTable` looks up `fObjStmTables`, a plain unordered_map of unique_ptrs. On a miss it reads the table and stores it for good. It computes the result pointer before moving the table into the map, and only `ResetContent` and `TakeContentFrom` ever clear it. So decoded data for every object stream stays held until the document is reset. I am replacing the map with a `TPDFObjStmTables` type that owns the tables and can account for and bound the bytes it holds. The header gains `ObjStmBytesHeld` and `SetObjStmBudget` for callers. In this file that means `Find` for the cache hit, `Keep` for storing, which hands back the pointer actually kept, and `Clear` in `ResetContent`. The cache-hit and the self-reference guard through `fObjStmsReading` otherwise stay as they are.

Holding less decoded data works best if stream data can view the file buffer instead of copying it. That is safe only if those bytes survive `TakeContentFrom`, which moves `fFile` from the other document. A moved std::string keeps its heap buffer, but a string short enough for the small-string buffer has its bytes copied, so any view into it would dangle. `HoldsFileBytes` therefore answers false whenever the file is shorter than `kMinViewedFileSize` (64). That sits above the inline capacity of the common library implementations, so callers fall back to copying in that case. Such tiny files cannot really be PDFs with object streams anyway.

For the range check I use `std::less<const char*>` rather than raw `<`. The view may point into an unrelated buffer, and only std::less promises a total order there. An empty view returns false. The end bound is inclusive, so a view that ends exactly at the file's end counts as inside.

Whoever builds views probably needs a look so that it consults `HoldsFileBytes`, and `TPDFObjStmTables` probably needs to leave such viewed bytes out of its budget. A test should set a small budget, load a document with several object streams, and check two things: every member object still reads correctly, and `ObjStmBytesHeld` respects the budget. It should also check `HoldsFileBytes` on a subrange, an empty view, a foreign buffer, and a file under 64 bytes. Finally it should rebuild through `TakeContentFrom` and confirm that stream contents are unchanged.